Merging several files leaves every source workbook open until the run ends. Its copied block also stays in the clipboard. A file listed twice is read from the copy already open, not from disk, and a stopped or cancelled run leaves workbooks behind for the next run. A file that holds only chart sheets fails to open instead of simply adding nothing. Open failures reach the user as raw English text.

Each source should be closed and the clipboard cleared once its sheets are pasted. Visibility rules and chart-only files should behave predictably, and open failures should be reported as a Korean sentence naming the file and the kind of error.

Today `TexMod::ReleaseSource` only disconnects `ExcelWorksheet1` and `ExcelWorkbook1`. The workbook itself stays in the application's collection. The copied range in `CurrentRange` and the clipboard offer both keep referring to it. Only `CloseAll` closes anything, and it closes every workbook and disconnects the application. So within one run the set of open books only grows. When the same path comes up a second time, the spreadsheet layer probably hands back the book already open rather than reading the file again. That is why a user who edits a file between two list entries sees the old contents.

I'll make `ReleaseSource` actually close the source. It captures the workbook pointer before disconnecting, resets `CurrentRange`, and clears the clipboard on the caller's thread, because the system clipboard lives there. Then it closes that one book through `run`. I'm not reusing `CloseAll` for this, because it would also drop the target and the application, and it bumps the sweep counter. Instead I'll split out `CloseWorkbooks`, which also disconnects the target pair and closes everything. `CloseAll` becomes that plus the sweep. On the form side, `StopRun` and a cancelled save dialog then call `ReleaseTarget` where needed and `CloseWorkbooks`, so nothing survives into the next run.

Chart-only files currently fail when a sheet index is requested: with `sheetCount()` at zero, the `sheetIndex > book.sheetCount()` check throws "the workbook has no sheet". The file did open, though; it just has nothing to merge. I'll guard the sheet selection with `book.sheetCount() > 0`. The merge can then report `NoWorksheet` rather than `NotOpened`. For visibility, the intended rule is that only plainly visible worksheets contribute rows. A first file whose sheets are all hidden or very hidden still creates the target, so later files have somewhere to land. I need to confirm that the readers expose visibility consistently for each format.

For errors, `OpenSourceWorkbook` keeps only `e.what()`. I'll also store the path and the `std::current_exception()`. A new `describeOpenError(Language)` rethrows the stored exception and hands it to `describeError` from the messages module, which maps a `sheet::FileError` kind to a sentence. If there is no stored exception, it falls back to the internal-error sentence with the raw text. The form uses the same table through a small Korean helper for both save failures and the final error dialog.

The tests need to pin down the observable contract, not the internals. For the visibility fixtures, each case runs against a fresh `TexMod` and checks the outcome, the number of rows added, and that a target sheet exists in every case, including chart-only. After merging two sources, the open workbook count should be exactly one, the application's clipboard snapshot null, and our clipboard empty. After `CloseWorkbooks` the count should drop to zero. A file rewritten on disk between two merges must contribute both values, 1 then 2.

For errors, a truncated zip with an .xlsx name must come back as `Damaged`, with the exact Korean sentence prefixed by the path and a non-empty detail. A missing .csv must give the not-found sentence. These exact strings tie the test to the message table, which is intended: the wording is what the user reads.